While a program runs, the views refresh many times a second, and each refresh drags the source page to the front and moves the editor's caret. Switching to the memory page or typing during a run doesn't stick. The views should follow the run without stealing focus or the caret. A missing source file should not pop up a dialog mid-run.

Today, for a readable source file, OpenSource always calls pgLeft_->setCurrentWidget(source_) and, for a real line, source_->GotoLine(line, column). If the file isn't readable, it raises the "Can not found" information box. That is fine for a single step. During a continuous run, though, the views probably call this on every update. The page the user picked keeps getting replaced by the source page, the caret jumps to the program counter line, and a missing file could spam dialogs. So I'll check workbench_.control.Running() once. While running, I won't switch pages and I'll skip the dialog. Instead of GotoLine I'll only call ensureLineVisible(line - 1) on the memo, since the memo is probably zero-based and that scrolls without moving the caret. The program counter and error marks still get set, so the run stays visible. Once the run stops, the next call goes back to the old behaviour and brings the source page forward.

The test should start a run, put the caret on line 1, and switch to the data page. It should wait until the data page's bytes reflect the run, then confirm that the data page is still current, that the program counter line has moved past 1, and that the cursor is still at line 0. After pausing, the source page should be in front again.